When a spar or hole is typed at an absurd position (a huge number, infinity or NaN), converting it to Clipper's integer units can overflow or go undefined, and the cut parts break. Such a feature should sit far away and simply cut nothing from the rib.

Right now ToInt multiplies each coordinate by kUnitsPerMm and passes the result to std::llround, then casts it to cInt. Nothing bounds the value first. A very large millimetre value overflows the long long that llround returns, and so does an infinite one. A NaN has no meaningful result either. The rib cutting then works on garbage coordinates.

I'll put one conversion helper, ToUnits, in front of both axes. It maps a non-finite value to plus or minus kFarthestMm by its sign, and NaN to 0 since it is neither sign. It clamps everything else to within kFarthestMm. The limit is 1e12 mm, which is far beyond any rib but still within the range Clipper accepts once scaled. That means an out-of-range feature simply misses the rib.

The nesting code has its own ToUnits with a smaller limit, because it multiplies coordinates together. Here only plain clipping happens, so the larger bound should be fine, though I should still confirm it against Clipper's coordinate range.

Tests should cover a spar at 1e300, a spar at infinity, a hole at NaN, and a negative infinity. In each case the rib should come out unchanged and nothing should crash.